Pages from a magnified DVI file (a mag other than 1000) need their PostScript specials drawn where dvips would draw them, and nothing checks this today. A " special's drawing should grow with the magnification, as dvips's normalscale makes it grow. ps: code should stay in the document's own, unmagnified units. Positions should come from the frame's points-per-DVI-unit. If any of these is wrong, figures on magnified documents come out the wrong size or in the wrong place.

A JobFrame carries both `mag` and `ptPerDvi`, and the existing picture tests probably run at mag 1000. That means the two coordinate regimes dvips uses are never told apart. I want a test with mag 2000 and `ptPerDvi` of 2/65536, so that the magnification is already folded into the DVI-to-point factor. That is the trap: if the code applies `mag` to positions a second time, everything lands twice as far out. Both specials sit at the same DVI position, dviUnits(10) and dviUnits(20), so both should start at kInch + 20 horizontally.

The two fills then have to differ in scale and in which way they run vertically. The " special draws 10 big points, which must come out as 20 * kBp because of the magnification. The ps: special draws 10 units that stay 10 points. I run both through `jobWithPrologues(frame)` and `runPictures`, require a clean run and exactly two fills, and check each path's bounding box. If the test fails, the place where the prologue or frame setup applies `mag` to the " scale still needs a look. I append the test in its own namespace block at the end of the file.